Building a tag currently encodes its tree straight through the index file's pager, so encoding and writing cannot be separated. I want to encode a tag's pages from sorted keys on its own, possibly on another thread, and then place the finished pages into the index file. Encoding and writing should also be timed separately in the benchmark. Compact leaf pages produced this way must be byte-for-byte identical to those the node encoder writes today. The rules for how leaves pack their entries and headers need one shared definition, not two copies.

Right now everything about compact leaf packing is private to the node encoder's anonymous namespace. That covers BitsFor (a loop that counts bits, at least 1 and at most 32), the LeafLayout struct, ChooseLayout, TrailingPad and CommonPrefix. EncodeNode writes the recno mask, the dup and trail masks, the three bit counts and the entry width before its entry loop. It ORs each entry's record number, duplicate count and trailing count together inline, and writes the free-space field separately at the end. Nothing outside this file can produce a leaf the same way.

The new path encodes a whole tree into standalone pages, without Node objects or a pager, and it has to emit exactly the leaves EncodeNode emits. Copying the helpers would let the two encoders drift apart, and any drift in a layout choice or a mask byte gives a corrupt index. So I am moving LeafLayout into the shared node header and giving it an Entry method that does the shift-and-OR once. ChooseLayout becomes a public function. TrailingPad and CommonPrefix become header inlines because they run once per key. I am also adding EncodeLeafHeader, which writes the free space together with every field derived from the layout. Then both encoders fill the header through one call, after the entries, once the free space is known.

In ChooseLayout I am replacing the BitsFor loop with std::bit_width clamped below at 1. The two agree everywhere. Zero gives 1 in both. A value with bit 31 set gives 32 in both, since the loop stops at 32 and bit_width of a uint32_t cannot exceed 32. While CommonPrefix is moving, I am making it return at the first differing word, using countr_zero of the XOR divided by 8, instead of falling back to the byte loop. That reading assumes memcpy loads the bytes little-endian, so the lowest set bit marks the first differing byte. The entry encoding writes its bytes by shifting and so makes no such assumption, so it is worth confirming that no big-endian target is expected. Mask can stay private, because EncodeLeafHeader lives in this file.

Some edge cases need keeping. recno_bits is still capped at 32. entry_bytes stays at most kMaxEntryBytes, which is 8, because a key length fits in 16 bits, so 2 × 16 + 32 = 64. Mask still handles a width of 64. Free space is still narrowed to 16 bits. Entry takes size_t counts, so a caller passing a count wider than count_bits would spill into the trailing field. EncodeNode's counts come from Pack and are bounded by the key length, so that cannot happen there, but the new encoder must respect the same bound.

Other work follows from this. The header now needs <bit>, and this file includes it too. Whatever implements the image encoding has to use these shared helpers rather than its own. The CreateTag path that used to call BuildTree directly now goes through the encoded image and a page writer. The directory rebuild also builds from an image, so those callers probably need to be checked to confirm they produce the same root and pages as before.

Tests should pin down a few things. ChooseLayout must give the same layout as the old loop at boundaries: max_recno of 0, 1, powers of two and their predecessors, and 0xFFFFFFFF, across several key lengths. A leaf from EncodeNode must decode through DecodeNode to the same keys, record numbers and free space as before. A tree encoded as an image must match a tree built through nodes, page for page. CommonPrefix needs inputs that differ at each byte position inside an 8-byte word, and at the tail past the last full word. TrailingPad needs all-pad keys, no-pad keys and keys shorter than 8 bytes.